Fuzz inputs are not independent of each other. The read handler closes a device that has been failing for a second, and that failure history can carry over from earlier inputs or from time spent between them. Each input should start right after a good device read, so any close comes from the input's own failures.

Right now each input sets the card master file from its header and then runs its steps. Nothing resets how long the handler thinks the device has been failing. If the previous input ended mid-failure, or enough wall time has passed, a close can happen that this input's bytes never caused, so crashes and coverage depend on run order. I could reach into the handler's state and clear its failure time. Driving a real good read through TampReadFunc uses the path the steps use and depends on no internals. To do that, I write one byte into dev.events[1], point p->iIoReadDes[0] and p->iSelectDes at dev.events[0], and Expect a result of 0.

Afterwards I set iIoReadDes[0] back to 0 so the steps start from their usual descriptor state. I leave iSelectDes alone, and that probably still needs a look. The byte should be drained by the handler so it doesn't leak into the first step; I still need to confirm that. The sent records elsewhere now return their put results, which may matter if the handler checks them. A good test replays the same input after a failing one and after a long pause and expects identical behaviour. It should also show that a failure run under a second never closes the device.